The GL test helpers are split across several places: a context helper under tests/assets and a frame readback under tests/render. Tests and benches that need a real window reach across directories for them. The wanted outcome is one shared test-support module for opening a GL window and reading frames back, so every test uses the same code.

This file is a host-side test that needs a real GL surface. It includes tests/assets/gl_context.h and calls createTestGlContext(HOST_WIDTH, HOST_HEIGHT, &error) before it changes into VORANIS_GAME_DIR. If any step fails, it prints that the host cannot draw and exits. The render bench already moves to tests/support/gl_frame.h, which offers openGlWindow, closeGlWindow, readFrame and savePicture. The new frame test builds on that module as well. So this file should include it too and call openGlWindow with the same arguments.

Only the call and the include change here. The return value is still only checked for truth, and the failure path with its message and std::_Exit(1) stays the same. I keep the short-circuit order, so the window is opened before gameDir is checked. It still needs a look whether other users of the old gl_context.h header remain before that header goes away. A test should show that the host still opens a window and draws with a display present, and still exits with the same message when there is none.